LFO recording does nothing in the phase-mode evaluator. The evaluator stays idle for recording, so turning the record control never produces a take. The source should pass through while a take runs, a countdown should end the take, and the result should become a shape that replaces the one at the morph position. Faster rates should get smoother tables. Recording and counting down run on the audio thread, so they must allocate nothing. Only the final conversion into a shape may allocate.

Right now renderPhase has a comment saying LFO recording is not part of this evaluator yet, so the phase loop runs every slice. The node already has recordCountdown, touchRecording, followConsumer, recordBins and recordLastBin. But reset() and detach() both call recordBins.reset(), which drops the table. A take would then have to allocate the table on the audio thread. So the table should be allocated once in the constructor, filled with -1, and kept for the node's whole life. detach() should only end a running take: set recordCountdown to -1 and clear touchRecording and followConsumer. Its doc comment needs to say this.

I'm adding private helpers to the header, next to renderPhase and runProc, plus a ShapeCursor forward declaration for the retime cursor parameter. recordAndCountDown does the recording step and the countdown, and it returns true when it rendered the slice in place of the phase loop. In that case renderPhase still updates the trail when the generator is connected to the master, then returns. passThrough renders the source. finishTake turns the table into a shape and allocates; it is documented as such. A public static recordSmoothingPasses(phaseStep) gives faster rates more smoothing, because they sweep more bins per slice and come out steppier.

One edge case: finishing a take may replace the shape, and with it the cache's storage. So after a take ends within a slice, the shape cursor has to be re-begun from cachedCurrentShape. Slicing the Slice struct out into its own header lets the new helpers share it. A test should check three things. Recording with varying knob values and odd slice lengths allocates nothing. The countdown reaches 0. The next slice replaces g.shapes[0].